Restoring an image to a target that the user's account cannot open for writing passes every up-front check today. The job then runs and fails partway through, after the overwrite question has already been asked. The refusal should come early, in the same order as the other target checks. When the cause is missing rights, the command line should say to rerun with sudo.

Today RestoreTargetRefusal can carry None, Protected, InUse, ImageData or TooSmall. FirstRestoreTargetRefusal checks for protection, then use, then image data, then size. Nothing asks whether the device can actually be opened for writing, so a target that refuses the open slips through to the engine. I want an access check placed right after the protection check and before the in-use check. It should split into two reasons. NeedsRights covers a target that is merely lacking rights, so the CLI can append a sudo hint with WithSudoLine. NoAccess covers any other open failure and stays a plain failure. One generic reason would lose that distinction, which is the only thing that changes what we tell the user. The comment describing the order needs updating to match.

The access check itself probably comes from a shared DeviceAccessRefusal helper, TargetAccessRefusal. The window's handling of the new reasons still needs a look. It should show both as errors, like the other refusals. The CLI keeps Refused only for Protected; everything else, including NoAccess, fails. Tests should pin down three things. A protected target still wins over the access check. An unopenable target is reported before an in-use one. A rights failure yields NeedsRights with the sudo line on the command line.